The tapping rotary-block tests are hard to read and maintain. Almost every name is written with a `test::` prefix, and a local `kMacTurn` alias duplicates the shared MacTurn tool-shape machine. The B30 tilted-tap expectation is a full hand-copied list of edits against the face tap, so it repeats most of the B90 list and hides what B30 actually changes. The sibling drilling, keyway and generating-cut tests are getting the same tidy-up. The tapping suite should read the same way, and it must still expect exactly the same blocks for every case.

The tapping test file brings in only `RotaryCase`, `RotaryBlocks` and `Machine` from the fixture namespace with using-declarations. Everything else is spelled out with `test::`, including `Typing`, `Family`, `Edit`, `block`, `plus`, `stateFor`, `fillRotaryRows`, `Document`, `FakeProcessDialog`, `script`, `blockName` and the machine presets. It also declares `constexpr Machine kMacTurn = test::kMacTurnShape`, a second name for a preset that already exists. The drilling, keyway and generating-cut files are moving to `using namespace quillmar::test`, so I do the same here and drop every `test::` prefix. The bare names are all fixture helpers and types, so I don't expect collisions with `quillmar` names. The build will confirm that.

I remove the `kMacTurn` alias and use `kMacTurnShape` directly in each `RotaryCase` and in `stateFor`. The generating-cut file drops its alias the same way. The keyway file keeps its alias for now, so I'm not making that file consistent in this pass. Removing the alias means every case reads the same preset name as the `kOtherShape`, `kMultusShape` and `kMacTurnBothFlags` cases next to it.

The larger change is `kTilted30Edits`. Today it restates every edit from the face tap to the B30 block, even though B90 and B30 share the title, the C30 approach, the M09 home line and the dropped X200 line. I rebuild it as `plus(kTilted90Edits, ...)`, the way the keyway file already builds its B30 list. The added edits rewrite the B90 results: "TL=0808 BT=1" becomes "G52 BA=30". The B90 positioning line "G00  X100 Y0.5 Z0.25" becomes "G127 B30" followed by "G00  X1 Y0.5 Z50". The B90 G178 line with I98.92 becomes the K47.75 form. The B90 retract "G00 X100" becomes "G00 Z50" plus "G126". This relies on `plus` adding edits that run after the B90 ones, on their output. That is probably how it works, since the keyway list matches against B90 outputs such as "TL=030303 BT=1", but I should check it in the fixture.

Tracing by hand, the composed result matches the old list for every line. The tool-change line ends with G138, then G127 B30, then G00 X1 Y0.5 Z50. The retract becomes G00 Z50, G126, G136, assuming the B90 retract edit appends G136 after X100. One edge case is that the key "N000 G00 X100" is a short substring. It must not also hit a line it shouldn't. The positioning line has two spaces before X100, so it should be safe, but a failing comparison would show this at once.

Cases built on `kTilted30Edits` also depend on the new sequence. These are TiltedMultusShifted, TiltedShiftZOnly and TiltedOther. Their extra edits target "N000 G138", the K47.75 G178 line, "N000 G126" and "N000 G21 HP=4 M09". Each of these still appears in the composed output, so they should apply unchanged. I leave the odd "+N000 G138" key in TiltedShiftZOnly as it is. What the leading plus means is unclear to me, and it is not part of this tidy-up.

I also drop the comment above TheTiltedTapRelabelsTheBottomAtB90, because the test name already says what it checks. The main guard is the test run. Every `RotaryBlocks` case under `Tapping` has to produce the same expected blocks as before, TiltedB30 especially, since its expectation is now derived rather than written out. The relabel test must still read "X" from LabelEndC at B90. If any composed edit fails to match, the suite should fail loudly.